Every message larger than a moderate size gets a freshly allocated buffer, and that buffer is freed as soon as the message is dispatched. When a client sends a run of large messages of similar size, each one pays again for new pages, which costs more than copying the data. Large buffers should be reused when the next message needs most of one, and still given back when it does not.

Today `OnChannelData` reserves `totalLength` on the first chunk only if it exceeds the current capacity of `g_accumulator`. After the message completes it is swapped into a local, dispatched, and the buffer is kept only if its capacity is at most 64 KiB. So two back-to-back messages of, say, tens of MiB each allocate, fault in and free a full buffer every time. I want to keep the buffer after dispatch no matter its size, and move the decision to the start of the next message, when `totalLength` is known. I put the moderate size in a named constant, `kKeptBufferSize`. A buffer at or below it is always reused when the new total fits in it. A larger one is reused only if the new total needs at least half of it. Otherwise, or if the new total exceeds the capacity, I swap in an empty string before reserving. That frees the old block first and so lowers peak memory, and `reserve` alone cannot be relied on to shrink.

After dispatch I only hand the buffer back if `g_accumulator` is still empty, so anything `Dispatch` may have put there is not overwritten. That case probably still needs a look. The trade-off is that a large buffer now stays allocated while idle until the next message arrives. Tests should pin down several things: repeated same-size large messages keep the same capacity, a much smaller message after a large one releases the large buffer, and the `bad_alloc` skip path still works.